The core tests have no easy way to say what a load actually put into the tables. Each test pokes at individual slots, so a wrong or extra record elsewhere goes unnoticed. A described parse failure prints only its kind, so a test cannot tell one failure cause from another. Every load also starts from empty tables, so nothing covers reading a second file on top of records that are already there, where duplicates should be reported. The shared test helpers should cover all three, so reader tests can state a load's whole outcome as plain text.

The shared helper header in velto::test gives the tests a few things. ReadBytes and DataPath load test data. EmptyModel wraps make_unique of ConfigModel. KindName is a switch that names each NoticeKind. Describe turns a Notice into one line. LoadBytes and LoadFile run the reader into a fresh LoadResult, collecting notices through an inline lambda. For ParseFailure and OldVersion, Describe returns only the kind name, so whatever reason the reader records is lost. Each load also starts from a new LoadResult, so there is no way to feed a second file into tables that are already filled.

I want a Dump(const ConfigModel&) that renders every used slot of every table as one line. The tables go in the order the file holds its sections: device, group, load, aux, probe, camera, scf420, scmh200. Each line is the table name, the slot index, then the record's text, for example "device 12 #1 'Lamp' type=1 group=3 dimmer=200 pull". Writing a separate "is this slot used" test for each record type would duplicate a lot of field knowledge. Instead, one generic add lambda takes a per-table text function. It renders a default-constructed element through that same function and skips any slot whose text matches it. The rule is then exactly "differs from an empty slot", and the device line leaves out group, dimmer and pull when they are zero or false. One consequence is deliberate. A device with inUse 0 but a name still shows up as "#0", and a camera with an empty name but an address still appears, which is what a test of half-filled slots needs. The string tables share a single name formatter. Cameras and F420 scenarios share an addressed formatter, since both have name and address. MH200 scenarios print their on and off CEN codes.

For Describe, I'll replace the switch with a small array of kind names indexed by the enum value. That only works while the array order matches NoticeKind's values. The old switch listed them as ParseFailure, OldVersion, Invalid, Duplicate, Stop, but I still need to confirm the enum's declared order. ParseFailure now appends notice.reason. OldVersion stays bare. The record-level kinds keep their section, message entry, key and name.

For loading on top of existing records, LoadBytes takes an optional LoadResult by value, defaulting to empty. A caller can run one load and then pass that result, moved since it owns a unique_ptr, into the next. The notice collector becomes a Sink() member capturing this. That is fine because the sink only lives for the duration of the LoadConfigBytes or LoadConfigFile call, and the result is moved out afterwards. LoadFile uses the same sink. I'll add a Lines alias for the vector of strings that Described and Dump return.

EmptyModel and KindName go away, so every caller has to switch to std::make_unique<ConfigModel>() directly. The writer tests and the random-configuration generator do, and anything else in the project that calls them still needs a check. I'll also tighten ReadBytes to stream a temporary ifstream. A missing file still yields an empty string.

Tests should pin down several things. Dump of a known file gives exactly the expected lines in section order, and nothing for an empty model. A ParseFailure line carries its reason. Loading a file whose records overlap ones already in the tables reports Duplicate notices, and Dump afterwards shows which record was kept.